Reverting a large file with very long lines is far too slow. Reverting a minified script of about a megabyte takes around ten seconds. The editor fills in the reverted text a slice at a time. When a slice lands on screen, the whole visible screen of long lines gets repainted, even though only the rows from the continued line down have changed. Every line that is drawn is drawn in full, so this cost repeats for every slice. A slice should redraw only the rows it actually changed, and a regression test should keep it that way.

Revert goes through PlainTextFeeder. It clears the text and then appends slices through the editor's appendText, with a contentsChange on the document for each slice. When a slice goes in while the view shows the affected lines, the viewport probably receives a paint covering the whole visible area rather than just the changed rows. A painted line is drawn whole, so a screen full of lines thousands of characters long costs a lot to draw. Doing that once per slice across a megabyte of text is where the seconds go. The likely cause is an update of the entire viewport, or of the whole document rectangle, on each contentsChange. The repaint should instead start from the row of the line the slice continues and go down. I still need to look at where that update happens and narrow it to the region from that block's top to the bottom of the viewport.

One alternative is to suppress painting for the whole fill and repaint once at the end. That would leave the screen stale while a long revert runs and hide progress, so limiting the region seems better. It keeps on-screen slices visible while drawing less. Edge cases are the initial clear and the jump back to the start once the text is in. Each of those legitimately repaints the whole screen. Slices that land entirely off screen should not trigger full repaints either.

The test installs an event filter on the viewport and counts paint events whose bounding rect reaches the first row, which is the document margin, and is at least half the viewport's height. Those are the "whole screen" paints. It feeds longLines(40, 8000) at PlainTextFeeder::minimumSliceLength. A 1 ms ticker timer runs so the event loop turns between slices. It waits up to 60 seconds for completion and then runs remaining turns. To make sure the fill really was sliced, it asserts at least 8 contentsChange signals. It then allows at most 3 whole-screen paints, which covers the clear, the return to the start, and one spare. The test needs QPaintEvent included for the cast to read the region.

The threshold matters. Counting only paints that start at or above the first row and span half the viewport separates a continued-line repaint from a full one. A slice continuing a line lower on screen paints from that row down and is not counted. A slice continuing the very first line would still paint from the top, and it is unclear how often that happens with these lines. So the count bound may need checking against the actual fix rather than being tuned to pass.